The source tree is being reorganised, with the processor moving into a plugin area and the DSP tables into a dsp area. Includes should be rooted at the source directory rather than relative paths. The option page should also drop its hand-written destructor, which only nulls owned members.

The option page includes its neighbours by bare filename ("Layout.h", "VelmorAudioProcessorEditor.h") and reaches the processor through "../engine/VelmorAudioProcessor.h". Once the processor moves into plugin/, that relative path breaks. Bare names also depend on which directory the compiler happens to search first. I'll switch every include to a root-relative form: "editor/OptionGUI.h", "editor/Layout.h", "editor/VelmorAudioProcessorEditor.h" and "plugin/VelmorAudioProcessor.h". That matches the style the tests and host adapters already use, and the include path has to cover the source root for it to work.

The destructor only assigns nullptr to presetList, midiChannel, the labels and the learn/unlearn buttons. If those are owning smart pointers, the implicit destructor releases them anyway. It does so in reverse declaration order rather than the hand-written order, so I should check that nothing relies on one child outliving another. I remove the declaration from the header as well. The editor's destructor is trimmed the same way, but it keeps setMidiLearn(false) and its look-and-feel reset. A build of every target, plus opening and closing the option page under the editor tests, should confirm nothing regresses.